In the options dialog, the OK and Cancel buttons come out in the application style's shading, and the default button gets tinted. The check boxes can also show a different colour at their corners. The wanted look is what the palette implies: flat light-grey button faces with a raised edge, and check boxes sitting plainly on the dialog's cream background.

Today frmOptions only sets palette colours. The check boxes get Window set to DialogBack and autoFillBackground. The buttons get Button set to ButtonFace. The existing test only reads these palette entries back, so it passes even when the drawn pixels differ. A QCheckBox is a button, so it fills from its Button role unless its background role is switched to Window. The application style is free to ignore a palette Button colour when it paints push buttons, adding gradients and a default-button tint. Setting more palette entries would not stop that. The dependable fix is to draw just these two buttons with the classic "Windows" style from QStyleFactory and leave the application style alone everywhere else.

Widgets do not take ownership of a style set with setStyle, so the dialog has to own it. I'll hold it in a std::unique_ptr<QStyle> member, declared after m_owner so it can be created in the initialiser list. Member destruction still runs before ~QWidget deletes the child buttons, though, so the buttons would outlive their style. For that reason the destructor needs to delete cmdOK and cmdCancel itself, which means declaring it in the header and adding the QStyle and memory includes. The test should grab the dialog and check the pixels: each box corner should be (255,255,239), and points on the button faces should be (224,224,224).